The benchmark programs each carry their own copy of the helper that clicks a widget's centre and their own loop that finds the main-menu button opening a named form. The copies are already drifting apart. We want one shared definition, so every benchmark clicks and looks up buttons the same way.

Right now this benchmark defines its own klik, which sends a left-button QTest::mouseClick to the window handle at the widget centre, mapped through inVenster. The other benchmarks have near-identical klik bodies that inline the mapFromGlobal/mapToGlobal call. In main, each program also walks frmbasis::menuButtons, compares naam to m.target, and calls findChild<Button*> with m.name. That is the same logic pasted into several programs, so a fix to one copy will not reach the others.

I'll move both pieces into a shared support header, bench.h, as bench::klik and bench::menuKnop(menu, naam). Each file keeps its call sites and pulls klik in with a using-declaration, so getimed and the rest stay as they are. The lookup must keep its semantics: if no entry matches, it returns nullptr, so the existing "no menu button opens" error and return 2 still fire. inVenster stays local here, because other code in this file may still use it. That still needs a check. Each benchmark's build target probably also has to compile or link the new support code. A quick check that a known form name resolves to a button, and an unknown name gives nullptr, would pin this down.